Axis labels that have to be thinned out sometimes come out unevenly spaced, on 3D axes among others: the kept labels skip by different steps along the axis. Thinning should give the same step between every pair of kept labels. Only the zero, run-start and end labels may cause a neighbouring label to be dropped. That way the axis reads as a regular scale.

In CChartAxis::layout, for each step k I build an order: first every label with rank <= 0, then the ordinary labels whose rank is a multiple of k. I place them greedily, skip any that fail apart() against an accepted label, and count the skips. I accept k once dropped <= ends, where ends counts labels with rank < 0. That test only counts drops and ignores who collided with whom. Two ordinary labels that meet can be dropped and still pass, as long as there are few enough drops overall. The surviving ordinary labels then have a gap in their rhythm.

I'll replace the count with a crowded flag. It is set only when an ordinary label (rank > 0) collides with an already accepted ordinary label. To check every accepted label I stop breaking out of the inner loop. An ordinary label pushed out by a rank <= 0 label is still fine, and so are collisions between two rank <= 0 labels. The k > max_rank fallback stays. The layout comment should be updated to say this. A test on 3D axes should check that kept labels have no overlap and a constant difference between neighbours, allowing the end label to break that spacing.